In the open-file dialog, a name typed inside double quotes is not taken as the file name. Someone opening a file whose name has blanks may type it quoted, like "two words.txt". That should open the file, ignore anything after the closing quote, and show no error box.

Right now CFileDialog::Accept reads the text of m_name and trims blanks at both ends. It builds the path directly from that text, either through PathFullName of the name alone when it starts with '/' or '~', or relative to m_folder. A quoted entry therefore keeps its quote characters and points to a file that does not exist. The fix belongs after the trim and before the empty check. If the first character is a double quote, I drop it and keep only what comes before the next quote, or the rest of the text if there is no closing quote. Because the empty check runs afterwards, an entry of just "" still returns false. A quoted absolute or "~" path still works, since the '/' and '~' check sees the text without the quotes.

The test goes into TypedNameAndEnterOpensTheFile. It creates "two words.txt" with the text "two", types "\"two words.txt\" ignored" followed by Enter, and checks four things: the title is the unquoted name, the path is P("two words.txt"), the buffer is unchanged, and the buffer holds the file's text. It also checks that Boxes() is empty, so no error or prompt was raised.